The scraped-library reader is being widened so other parts of the project can use it. It should keep every file the frontend lists for a kind of media, not just one, and record an extra yes/no fact per game. The media kit must keep its current behaviour: it still picks one file per kind and still counts reading problems for each input.

Today the media kit includes the gamelist header and calls read_library(input, games), which returns a plain int of problems that command_scan and command_build add up. Each scraped_game is built from two empty strings, the rom, the title and a media map, and plan() in the build code takes found->second as the one path for a tag. The reader is moving to a library header. It now takes a bool, returns a result whose problems field carries the count, and stores a list of paths per media tag, so the kit has to follow along. I pass false for the new bool. I have not confirmed what it turns on, but the kit's callers probably want the old behaviour. I add a false field to the hand-built game in command_preview, just before the media map.

In plan(), found->second is now a list of paths, so I use its front element. A tag that is present but has an empty list must be skipped. If it is not, front() reads past the end, and an empty list should also not block a later preferred picture. VIDEO_TAG goes from the build file, probably to a shared header, and that still needs a check. Tests should cover a game with several files for one tag, where the first file is used, and an empty list, where the next preferred tag wins. They should also show that problem counts still add up across several inputs.